The split scans only what it decodes, while mail readers may read a message differently. A body under a transfer encoding they won't apply, a multipart with no part (which readers decode as one body), and the bodies and attachment names of enclosed messages can all go unscanned or unchecked. Every reading a reader may show should be scanned, and every name it may show checked.

Today MessageContext has no memory of the header's Content-Transfer-Encoding once the type is multipart, because parsing drops the value before recording anything. A multipart that shows no part therefore can't be decoded as the single body a reader makes of it. The context also has no place for work files that no segment follows. Beside attachments, the body and written parts, the pipeline only triggers a scan on the second view's files, and the names in enclosed headers never reach the name rules. So I am adding to the context the raw transfer_encoding value, set whatever the media type, and other_readings, a list of work-file paths for raw or extra-decoded readings. I am also adding enclosed_names, where each name keeps all of its forms.

I am not inventing segments for these readings. Segments drive the rebuild, and these files only need scanning: an infection in one is one that no part carries. That means the pipeline has to count other_readings wherever it counts second_.files, so that scan_planned and second_view_needs_scan see them. It also has to merge enclosed_names into second_.names, skipping any name whose forms the second view already shows, before the forbidden-name check runs. Tests should pin down four cases: "base64 (comment)" gets a raw copy scanned; a uuencoded body without "begin" gets the same; a base64 multipart with no part gets scanned decoded; and an enclosed message's attachment name gets checked against the rules.